The annotation header defines the contour, label and initial drawing colour types, while the document state header includes that header to get them. The core data types should live with the application state they belong to, so the dependency runs one way only: annotation code depends on the document, and the document does not depend on annotation code.

Right now the annotation header declares Contour, Label and kInitialContourColour, and forward-declares ImageEntry. The document state header pulls in "annotation/annotation.h" just to get these types for ImageEntry's chain and for AppState's currentColour default. That puts the document layer on top of the annotation operations, although those operations (such as appendContour) take an ImageEntry anyway. I move the three definitions into the document state header and make the annotation header include "document/app_state.h" in their place. That makes the forward declaration of ImageEntry unnecessary, and the <string> include also goes, since Label's text now lives elsewhere.

Keeping the types where they are and forward-declaring them in app_state would not work, because ImageEntry holds them by value in vectors. Any file that got Contour through the annotation header still gets it through that header's new include. Files that include only app_state no longer pick up the annotation functions, so their includes still need a look. A build of every translation unit is the real check. Behaviour should not change, so the existing gesture and word tests should pass as they are.